Two gaps in how the packing program handles interruption and damage need fixing. A pack that has no earlier package to replace, stopped by SIGINT or SIGTERM partway through, must leave nothing behind: nothing under the output's name at any point before the package is complete, no unfinished copy, and an empty working folder. A package that has been cut short must be refused by both list and extract, with the "contains invalid data" error and exit status 13, whenever its format makes the damage visible. Today neither case is covered by a test, so a half-written or truncated package could go unnoticed.

The `PackOntoExisting` fixture only covers one path. Its `startPack` always runs the program with `/p`, the output path, `/X`, the configuration, `/s` and a log file, which packs onto an output that already exists. The existing stop test checks that stopping that pack removes the staged copy and leaves the earlier package as it was. Nothing yet checks a fresh pack, where the output is a program built from the base, the packing program itself, and the configuration's working folder is given with `/T`. That path has its own leftovers: a file that could appear under the final name too early, the staged copy, and whatever the run puts in the working folder.

I would rather extend `startPack` with a `fresh` flag defaulting to false than write a second fixture. That way the new test reuses `waitForTheCopy`, `stagedCopies` and the same stderr and display handling, and the existing callers do not change. The fresh branch passes `/T work` in place of `/X`. A `work` member next to `out` names that folder.

The test has to prove the pack was really stopped midway, not after it finished. It waits for the copy, asserts that staged copies exist, then pauses 50 ms. Before sending the signal it checks that `out` does not exist yet, because a package must never stand under its final name while incomplete. After `waitpid` it requires `WIFSIGNALED` with the same signal, so the program must end by the signal rather than exit normally. It then checks three things: no `out`, no staged copies, and an empty `work`. I loop over SIGINT and SIGTERM and remove `out` at the start of each round. I create `work` once up front, since `fs::is_empty` needs it to exist. Whether the program already cleans its working folder on a signal still needs a look in the packing code, and that code probably needs changing so the staged output is renamed into place only at the end.

For truncation I build two packages from the same manifest. One is `Setup`, made without `/X`, so it is the self-extracting form. The other is `plain.pkg`, made with `/X`. The manifest holds a small text file of 1500 bytes and a 3<<19-byte block of pseudo-random bytes from a fixed LCG, so that compression cannot shrink it and it spans a large, predictable part of the package. I cut each package by 1 byte and by 700000 bytes. The first cut damages the very end. The second probably lands inside the large entry. The comment records the one known blind spot: a plain package cut exactly between two entries cannot be detected, so the chosen cut points must avoid that boundary.

Each truncated file gets `owner_all` permissions. I then run both `/l /P file /s` and `/e dir /P file /s` on it. Each run must exit with 13 and print "contains invalid data" on stderr. I remove the extraction folder after each case so that a partial extraction from one cut cannot affect the next. The reader code probably needs its end-of-data and length checks tightened to produce that error and status in every case. I will check it against both forms of package.

What the tests pin down is observable behaviour only. Only the stop test depends on timing, and only on the copy having started and the pack still running 50 ms later. The first tests SIGINT and SIGTERM, the second tests both cut points on both package forms, and the second checks the error text and the exit status instead of only some failure.